The title screen has two visual flaws. The big sun stands on the horizon behind the landed letters, so the word covers much of its disc and it reads as a backdrop cut in half. The highlights along the slanted bevels of the title logo and letters break into a chain of bright dots instead of a continuous line. The sun should instead hang high in the sky, smaller, with its disc fully clear above the landed word and its slits still visible. The bevel light should run as an unbroken line. Tests should guard both.

Today the stage test places the sun on the horizon at column 320 with a radius of 150. It checks that no slit pixels leak into a ring around a disc centred on the horizon row. It looks for slits in the rows just above the horizon, using a pixel ten rows higher up as the bright reference. It requires the sun's yellow 50 rows above the highest letter's top and a disc over 200 columns wide 20 rows above it. That geometry accepts, and in fact requires, a sun that the word partly hides.

The sun is moving up, so its position becomes a named value next to the radius in the shared header: kSoleilHaut at row 64, with kSoleilRayon shrinking to 46. The test must derive everything from these instead of from horizon. The ring check's hypot uses kSoleilHaut as the centre row. The slit search runs from the centre row down to just short of the disc's bottom edge, because the slits cut the lower half. The reference pixel sits half a radius above the centre, in the plain upper half, and a slit row must be under half its luminance. The width check samples the middle row, where the disc is widest. For a radius of 46, more than 80 warm columns is a fair bar and stays below the diameter.

The old "yellow above the letters" assertion no longer means anything and goes. The real requirement is that the word does not cover the sun, so I scan every column from three rows above the highest letter's top down to two rows short of the horizon. I require zero pixels with red over 200. That band also holds the sunset glow along the horizon, so the glow has to stay under that red level. I stop short of the horizon row to leave its own bright line out of the count. The cime computation over K, A, Z, M, O, T stays as it is.

For the dotted bevels, the cause is probably in the chrome band. It switches hard between sky, dark line, cream thread and ground. Where the bevel bends the band, those hard edges step and leave isolated bright pixels. Smoothing the band's edges and adding some bevel smoothing to the title material fixes the look. The test should measure the symptom, not the mechanism.

That symptom check runs per letter image, over interior pixels only so that neighbours exist. It counts pixels whose luma, minus 30, still beats the larger of both horizontal neighbours and the larger of both vertical neighbours. A line along a bevel has a bright neighbour along its own direction, so it passes. A lone dot does not. I allow fewer than 3 such points, leaving room for a stray specular glint without hiding a real chain. The luma uses integer weights 299, 587 and 114.

Elsewhere, the ramp test has to search for the ramp's top edge only below the sun, since the sun is now a bright shape in the sky. The ramp's sky should also match the stage's, sun included, so that nothing shifts when the stage is laid over it. That probably means both pictures paint the sky with one shared routine, and those tests need updating alongside this one.